The exchanges fuzz target no longer matches how an update drives the bootloader. It keeps its own copies of the transfer read and write timeouts, which can silently drift from the values an update actually uses. It also treats erase as plain success or failure and lets verify settle outstanding frame replies itself. The library has moved past both. The target should build again and drive erase, transmit and verify exactly as an update does, so that it only explores sequences a real update can produce and its invariants still mean something.

Right now the harness's Erase helper treats EraseHardware as returning a bool. Transmit calls SetLinkTimeouts with two local constants, kTransferReadMs (2000) and kTransferWriteMs (1000), and a comment says they mirror what the update sets. The verify step passes &payload.owed into VerifyHardware, so the verify call is what accounts for frame replies still owed. After Close, the harness checks that ReadHardwareId, EraseHardware and VerifyHardware all fail and that the driver is never touched.

Erase now reports an EraseResult instead of a bool. In Erase I treat anything other than EraseResult::Done as a failed erase. That keeps the existing check that a failed erase leaves TagWithBlockIndex unchanged, and it covers any outcome beyond the two I rely on. On the closed link I am stricter and require EraseResult::Failed: a closed link has to fail outright, not end in some other non-Done state.

For the timeouts I use the library's kBlockReadMs and kBlockWriteMs and delete the local copies. That way the harness cannot fall out of step with the update. Keeping the mirrored numbers and merely checking them would still leave two sources of truth. The comment above the remaining constants still refers to mirroring update settings, which fits kIdentifyAttempts and the others. VerifyHardware no longer takes the owed count; draining owed replies is now a separate step the update runs first. So the harness calls AwaitOwedReplies(link, payload.owed), and only when it returns OwedOutcome::Accounted does it verify. After a successful verify it calls CheckVerifySucceededOnItsOwnAck. This way the fuzzer never verifies while frame replies are still unaccounted for, which no update would do. The closed-link check calls VerifyHardware with just the running sum.

The FuzzDevice constructor now also takes a Store argument. How this harness builds its device needs a look, in case the header gives no default. The fuzzer should keep pinning down four things: a failed erase never changes the frame tag, a verify succeeds only on its own ACK, every exchange fails on a closed link, and the driver call count does not change after Close.